The ten overlay textures (paper, canvas, film grain, grunge, concrete, wood, crackle, old print, burlap, parchment) are all near-neutral mid-grey. They differ only in fine surface detail, so in the strip thumbnails they look almost the same, and a user can't tell them apart before applying one. Film grain also looks square and digital on a large photo, and burlap is too close to canvas. Each texture should stay recognisable at thumbnail size through its own colour, brightness and large-scale shapes. The grain should read as round film grain at any photo size.

Today every case in `Texture` starts from a 128 grey and adds a small signed amount. The tints are tiny, such as Rgb8(6, 3, -2) for paper and Rgb8(4, 2, -3) for canvas. Most of the variation lives at fine scales: canvas threads 7 pixels apart, sand at 90 cycles, per-pixel grain, 0.025-wide crackle cells. Film grain is a per-pixel hash mixed with a copy sampled at (x/2, y/2), which makes 2×2 blocks. Burlap carries a `gap * 0.0f` term that does nothing, and its coarse weave is still just another neutral weave beside canvas.

The thumbnail samples the picture only every 11 to 15 pixels. Everything at or below that scale turns into the same grey noise, and only overall colour, mean brightness and shapes a good fraction of the frame across survive. So the fix is not more detail. Each texture needs its own signature at low frequency while the fine surface stays for full-size use. I prefer this to changing how thumbnails are made: the blend preview has its own path, and the textures should carry their identity in themselves. I won't just scale everything up either, because that would ruin paper tooth or canvas threads on the real photo.

The plan gives each texture a clear cast and offset. Paper is lifted bright and nearly white. Canvas gets diagonal primer brush marks from a sheared Fbm. Grunge gets stronger blots and darkening toward the edges. Concrete turns cool grey, with finer, denser pits and a few wandering hairline cracks. Wood becomes warmer with wider rings. Crackle becomes a green-grey celadon with dirt soaked in along the cracks, using an exponential falloff of the Voronoi gap. Old print becomes sepia with heavier, irregular edge wear. Burlap is replaced by a blue denim twill that fades in patches. Parchment becomes yellower, with burnt edges. Old print and parchment each computed the distance from the centre inline, so I'll share that as a `rim` lambda. It is 1 at the middle of each side and about 1.41 in the corners. I'll also name `one` for the white colour that was written out everywhere.

For the grain, I'll average three hashed draws so small values are common and extremes rare. Then I'll smooth that over 3×3 with 1-2-1 weights so each grain spans a few pixels and stays round when a large photo stretches the picture. The spread is about 0.125, which is why the gain is as high as 0.72. A second grain field at seed s+6 gives a faint warm/cool chroma. Each grain field uses its seed and the next two, so s and s+6 don't overlap.

Edge cases. The crack polyline appends x then y, each from the entry two back, so every new point continues from the last one. Cracks may start near a border and run off it, which is harmless. Several mean offsets now move the average clearly off 128. Under overlay that brightens or darkens the photo, which is intended here; paper is meant to lift. Denim's blue is scaled down as the local value rises, so faded patches read whiter. Clipping at the extremes of grunge and crackle is acceptable.

A test should render all ten textures, sample them on a coarse grid like the thumbnail, and check that the mean colours differ pairwise by a clear margin. It should confirm the grain is deterministic per seed, averages near grey, and shows no 2×2 block structure. The star looks are probably getting the same treatment for thumbnails, so the preview path needs a look alongside this.